A client certificate picked from a user store can be issued by an intermediate CA, with the certificate file holding the leaf followed by that intermediate. Today, as far as we can tell, only the leaf goes out in the handshake, so a server that trusts only the root cannot build the path and refuses the connection. The certificates that follow the selected one in its file should be sent with it, so that chained client certificates work against servers that know only the root. The tests should also really fail when the server rejects the client certificate.

The test helper `Shell` appends ` >/dev/null 2>&1` to whatever command it gets. That is fine for one command. For a chain joined with `&&`, the redirection attaches only to the last command, so earlier steps can still write to the test output. The new test builds an intermediate CA and a leaf through several chained `openssl` and `printf` calls. So I'll wrap the command in parentheses before adding the redirection. That way it covers the whole group, and the exit status `std::system` reports is still that of the chain.

The existing presentation test starts `TTlsServer` with `-Verify 1` and a `-CAfile`. My understanding is that `s_server` asks for a client certificate under that option but, without `-verify_return_error`, probably lets the handshake go on even when verification fails. If so, the test passes whether or not a valid certificate reached the server. I'll add `-verify_return_error` there so a rejected or missing certificate shows up as an error from `ActionError`. The new test needs the same flag for the same reason.

For the new test, the server gets only `ca.pem`, so the intermediate can only come from the client. The verify depth has to allow leaf, intermediate and root, so I'll use `-Verify 2`. The intermediate is signed by the test CA with `basicConstraints=critical,CA:TRUE` and `keyUsage=keyCertSign`. Without those, the server would reject it as an issuer no matter what the client sends. The leaf is signed by the intermediate. The store's `MY` folder gets `leaf.key` and a `leaf.pem` made by concatenating the leaf and then the intermediate. The scratch files (CSRs, the intermediate's key, the intermediate's serial file) go in a `TTempFolder` so nothing stray ends up in the store.

On the product side, the code that loads the chosen certificate from its file still needs a look. It should keep reading the PEM blocks after the matched certificate and send them as the extra chain. It should not use only the first block. Edge cases to keep working: a file holding just one certificate, which must behave as today; the order the extra certificates appear in, which should be kept as written; and lookup by subject. The subject must still resolve to the leaf and not to the intermediate that sits in the same file. That is why the test checks that `SSLCertSubject()` returns `CN=Dovrant Chained Client` before connecting.

What the test should pin down: the subject lookup picks the leaf, and a GET against the server succeeds with an empty error. Given `-verify_return_error` and a server holding only the root, the GET can succeed only if the intermediate travelled with the leaf.